"全件削除" in the mail list viewer deletes every mail in the list file, not just the ones the user saw. If the automatic check stores mail while the confirmation is open, or another program appends to the file, those unseen mails are lost without warning. Mails a check stores while a list is open also do not appear in it. A list file holding more than 32,767 records is not reported to the user, and its counts and the rows past that limit may be wrong. The delete button should take only what was shown and report what it kept. The open list should show new mail at once. An over-long list should be reported and shown correctly.

Today `TyakuForm::Command6_Click` asks "すべてのデータを削除して良いですか？" and, on yes, opens the list file, takes `file.count()` and calls `file.removeAll()`. The message box is modal, but the event loop keeps running under it, so the mail check's timers can fire and `SaveReceivedMail` can append records in that window. `removeAll` then marks those too, although the user never saw them. It also takes records another program put into the file behind the viewer's back. The count is also cast straight to `std::int16_t` for `CurrentRecordNo`, and `Command3_Click` does the same with the chosen row. Past 32,767 both wrap.

The fix follows the user's intent: delete what the list showed when the button was pressed. I capture `MailListView->topLevelItemCount()` before the question, then remove only the first `min(seen, count)` records. Records are appended, so the shown ones are the leading ones. If more remain, I clear the viewer's boxes and refill the list from the file. I then tell the user how many were deleted and how many were kept. On failure, the existing path still refills and reports. I prefer this to suspending the mail check while the box is open, because that would delay mail for as long as the user leaves the question up. It would also do nothing about outside writers. Re-asking after a change only moves the race.

The same race is why mail stored during an open list should appear at once. Otherwise "what the list showed" would lag behind the file for reasons the user cannot see. A helper in the history code appends rows for records past the current row count and updates the count, and the VIP count too for kind 6. It has to be called only when the stored-into list is the one on show. Where the storing code calls it still needs a look. The row-building code is shared with `fillList`, so both produce identical rows. `CurrentRecordNo` gets clamped to `records::kMaxRecords` in both handlers.

For over-long lists, opening one should warn that it holds N records, more than the 32,767 it can hold, and that new mail cannot be saved into it. The true count must go into the list's count box and the main window's count. Every row, including the last, must show its own mail, so the chosen-row number has to be an int and not a short.

Edge cases: `seen` may exceed `count` if the file shrank, so I take the minimum. With `seen` zero nothing is removed, and the refill lists whatever is there. When nothing is left over, the old path that clears the view and sets the count to 0 still applies, with no second box.

The tests should cover three delete cases. In the first, mail is stored before the press; it is listed at once (count 5) and then everything goes, with one box. In the second, two mails are stored from inside the message box handler; they survive, and the second box has the exact kept-mail text. In the third, two records are appended raw to the file; they also survive. Another test stores one mail and then chooses the second row. It checks that a VIP append adds no rows to the received list on show, and that "一件削除" still takes "件名二". A last test uses a sparse 32,770-record file with the real mail at the end. It checks the warning text, the row and count values, and that pressing End after clicking the first row shows the last mail with `chosenRow()` equal to 32,770.